The received-text conversion for log panes pulls in Qt only because of its interface and how it builds its tables. PaneChar returns a QChar, ToPaneBytes takes a QString, and the byte-to-character table is built by decoding a 256-byte buffer through a QString. That ties a plain byte/character mapping to Qt. The unit tests and any non-GUI code that want to turn typed text into pane bytes have to build QStrings. I want this conversion usable from plain C++ with UTF-16 input, and the behaviour (CR LF, surrogate pairs, '?') left unchanged.

Today the Tables constructor fills a 256-byte buffer, hands it to text::FromCp1251, and reads each character back out of the returned QString. If the result came back short, it falls back to kReplacement. PaneChar wraps the table entry in a QChar. ToPaneBytes walks a QString with QChar helpers: it skips a CR that is followed by LF, and it steps over a high surrogate followed by a low surrogate so that the pair becomes one '?'. It then looks up byteOf by the unit's value. None of this needs Qt, since the table is just char16_t, and the QString round trip only adds a dependency and a dead fallback path.

I'll fill the table per byte with text::Cp1251Char, which drops the buffer and the size check. PaneChar returns char16_t directly. ToPaneBytes takes a char16_t pointer and a size. The surrogate tests become small local range checks, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, and '\r' and '\n' become u'\r' and u'\n'. I'm choosing pointer plus size over std::u16string so that callers holding a QString can pass utf16() without copying. The header gets an inline std::u16string overload for convenience, and the QString include goes away.

Callers have to adapt. The log pane builds its glyph string with QChar(PaneChar(...)) and converts typed text through a small helper that passes utf16() and size(). The test converts UTF-8 with text::Utf8ToUtf16 instead of QString::fromUtf8. Edge cases to keep: a lone surrogate or a CR at the end of the input stays a single byte, and byteOf still has to cover every UTF-16 unit. The existing typed-text cases, the euro sign mapping to 0x88 and an emoji mapping to a single '?', should pass unchanged.